Two spots in the XML serialization header do not match the project's formatting conventions. One is the one-line `boolToXmlText` helper, the other is the lambda in `parameter_element_to_xml`. They should be reformatted to the standard style, with no change in behavior, so automated format checks pass and diffs stay clean.

`boolToXmlText` is defined on a single line with its body inline. The formatter the project uses probably wants short function bodies broken onto their own lines. In `parameter_element_to_xml`, the `mp_for_each` call over the described public members opens its lambda on the call line and closes it on a separate line. The formatter would instead place the whole lambda on one continuation line after the opening parenthesis, because it fits within the column limit. Both are layout differences only. The code returns "true"/"false" and appends one text element per member with `appendTextElement` exactly as before.

I am only moving whitespace and line breaks, not renaming or restructuring anything. The output of running the formatter over this header is what I want to match. I could hand-tune other spots, but I am touching only what the formatter flags here. Other headers may need the same treatment, which still needs a look. No new test is needed. The existing serialization tests should keep passing unchanged, which confirms the XML output is identical.